Column bar lines of the two-faces form (form 1) only accept kinds 1 to 3. A fourth kind is wanted, "side middles", for the middle bars on the column's side faces. These bars sit on the section's outer line, so cover and bar-placement sizing in the drawings must count them. Otherwise a larger side-middle bar would be drawn with too little room.

Two helpers in this drawing-generation code find the largest bar at a column's outer line. The ColumnCutSection overload takes the maximum of the perimeter, side, middle and across diameters. The cot_l_t overload counts a bar as outer when its LineForm is not 1 or its Kind is 1, written with bare numbers. The checker now accepts kind SideMiddles in TwoFacesForm, with an even, nonzero count. So both helpers must count these bars. If they don't, a side-middle bar larger than the others is left out of the largest-outer-bar result, and whatever relies on it probably ends up undersized. I add SideMiddleBarDiameter to the section maximum. I also rewrite the elevation test with the named constants TwoFacesForm, OuterRow and SideMiddles, so the added kind reads clearly beside the existing one. Inner rows and centre lines stay excluded.

Where ColumnCutSection's SideMiddleBarDiameter gets filled needs a look, probably the new ColumnBars pass, which I include here. A test should pin down two cases. In a form-1 column with a side-middle bar thicker than its outer row, LargestOuterBar returns the side-middle diameter in both overloads. A thicker inner-row bar in the same column is still ignored.